The data table for the refused-prepared-folders test feeds plain string literals into columns declared as QString. This relies on implicit conversion and is fragile. It is also spread over awkwardly wrapped lines that are hard to read. I want each row on one line, with values that explicitly match the column types, and the same five cases.

Right now preparedFoldersAreRefused_data declares two QString columns, "kind" and "reason". Each row then streams bare const char* literals into them. Whether that works depends on how the test data stream handles char pointers. It probably breaks outright if implicit ASCII-to-QString conversion is turned off, or if the stored type must match the column type exactly. The formatting also splits each row's kind and reason across two lines, so the five cases are hard to scan.

I'll add a small local lambda that takes a tag, a kind and a reason and calls QTest::newRow with both values wrapped explicitly as QString. I prefer this to putting QStringLiteral or QString around every literal inline, because a lambda keeps each case on one line and does the conversion in one place. The rows stay the same: the same tags, kinds and reason texts. The test body that fetches kind and reason as QString needs no change. The test should still run all five rows and check each reason message.